The tunnel scene's tests check that keyed-out feedback shows the picture from two frames before. Nothing checks the geometry of the feedback pass itself. Outside the central tile, each frame's capture should be the previous capture magnified about the centre, with texels 16 to 239 spread over the whole working area. If the quad's texture coordinates drift by a texel or the scale is wrong, the tunnel's zoom changes and no test fails. I want a test that holds the tunnel's magnification to what the scene is meant to draw.

The tunnel tests set up the quadrant tile, run TunnelFrame, and inspect ShownFrame and the captured feedback texture. The existing keyed-out test only checks that old pictures show through where the feedback is black. The shared fixture now has QuadCorner and FeedbackError. FeedbackError predicts a capture from the previous capture drawn through a quad (bilinear and wrapping, blended by corner alpha, black keyed out over what was shown two frames before). It returns the mean green-channel error over a chosen mask. The fire test already uses it, so the tunnel test should use it the same way.

For the tunnel, the corners are pixel (0,0)→texel (16,16) up to (255,255)→(239,239), all at alpha 255. That is a 255/223 magnification. I restrict the mask to x and y below 255 and to more than 16 pixels from the centre (128,128), because the tile is drawn fresh there and is not feedback. I skip the first 20 frames so the feedback has settled. From then on I compare captured[n] against a prediction built from captured[n-1] and shown[n-2]. Each frame's error must stay under 2.0.

A low error alone might only mean the picture is smooth. So I also fit a wider quad, moving each texel coordinate one step outward (16→15, 239→240). The true fit, summed over the frames, must beat the wider one by a margin: fitted × 1.3 < off. I copy the corners with std::copy, which needs the algorithm header.